Batch tagging today writes the new values only as IPTC. Programs that prefer XMP keep showing the old captions. PNG outputs get no tags at all and are reported as saved without tags. Saved images should also carry the new values in their XMP packet, including PNG files.

The Bitmap wrapper in this header can read IPTC, attach ASCII IPTC entries and save. WritesIptc says which output types take IPTC. The image's XMP packet is not reachable from the wrapper, so the batch engine cannot read the existing packet, merge the new values into it, and hand it back. I am adding two accessors. XmpPacket returns the loaded packet, or an empty array when the image has none. SetXmpPacket replaces the packet and returns false when the library refuses it. Next to WritesIptc I am adding WritesXmp, so callers can skip types the library will not write XMP into.

The getter should strip trailing NULs, because the tag length can include a terminator. The engine then calls these before saving. A refused packet becomes a per-line failure reason, not a silent drop. A test should check that a PNG output carries the caption as XMP dc:Description and now counts as tagged.